The constants for the wizard's dialog templates are named as if they were pages, e.g. kLanguagePage and kUninstallPage. But they are resource template ids: the compact set adds kCompactSet to them, and some page numbers have no template. Rename them to say they are templates, so tests and layout code read correctly.

The header gives template ids 129 to 141 names ending in Page. Its own comment calls them "Templates of the standard set", and the compact set is the same id plus kCompactSet. In this test file, FrameOf compares a template id against kLanguagePage + kCompactSet to pick kWizardFrame or its compact twin. The modal test shows a dialog by kUninstallPage. It also notes that pages 133, 134 and 136 have no template. So "page" and "template" already mean different things here, and the Page suffix blurs that. I want every constant that ends in Page to end in Template.

This is only a rename. No values change, so the behaviour of FrameOf and of the tests stays as it is. Every user has to move together. That covers the header, the StandardSet descriptions, the switch in FillSampleContents, and this file's FrameOf and modal test. Other users in the project probably exist and still need a look. The build will catch any I miss. The existing tests are what pins this down: the same results, now reached through the new names.